This test program reads DataVideo's internals directly: the screen, pixel buffer, width, height, depth and frame byte count. DataVideo is being encapsulated, so that direct access no longer fits. The program should work through the class's public read-only interface and behave exactly as it does now.

Right now main initialises DataVideo at 480×240×32 and returns 2 if video.screen is null. It builds the frame surface from video.pixels, width, height and depth, and the queueFrame lambda uses video.frameBytes three times: in the bounds check against stream.size(), as the FifoWrite length, and to advance queuedBytes. All of these read fields directly. DataVideo is moving those members behind accessors, probably making them private, so this caller has to switch to Screen(), Pixels(), Width(), Height(), Depth() and FrameBytes().

This is a pure rename at the call sites, so the logic stays the same. The null check still returns 2, and the queueFrame guard keeps its exact greater-than comparison, so a final partial frame is still never queued. The accessors should be const and cheap, and should return the same types as the old fields so CreateFrameSurface's arguments don't change. Any other code that reads these members needs the same update. The existing test should still pass unchanged, which confirms that frame queuing and the stream bytes delivered are the same.